Every n5 simulator request handler that answers successfully ends with the same two steps: store the answer's byte count through the request's returned pointer, then return success. That is repeated across many handlers, so one can easily set the count and forget the return, or the other way round. The success exit should be a single shared step, with every handler behaving exactly as it does now.

In this file, QueueContextRead, TpTableRead and DescriptorRead each fill r.buffer and then finish by writing a size into *r.returned and returning kErrorSuccess. The sizes are kContextRecordSize, the computed bytes of the TP table, and kDescriptorRecordSize. The same two-line ending shows up in the version, trace, qset, word, MDIO, flash, memory, image and connection handlers. I want one inline helper in the header that declares Request and Handler. It takes the request and a uint32_t size, stores the size, and returns kErrorSuccess. That header then needs wintypes.h for kErrorSuccess. Each success exit becomes a single call. The error paths are not touched, because they return an error code and never write *r.returned.

I'm using a free function that takes the request rather than a member of Request. That keeps Request a plain struct, and it mirrors the Succeed helper I'm adding alongside FailWith on the Win32 side. Since nothing should change in behaviour, the existing handler tests ought to keep passing as they are. Those tests should confirm two things: each success path still reports the exact record size, and the sizes computed at runtime (TP table bytes, memory length, trace fill) still come through correctly.